In the standard module, every MOD_CALL of compute, text, show or stop is slow because it asks VirtualQuery about memory again and again within a single command. Each command should cost less. The bench should also say plainly where the remaining time per operation goes.

Today Accessible walks the requested range and calls VirtualQuery for each region. It rejects the range if the memory is not committed, lacks the wanted protection, or is a guard page. One compute command checks the 12-byte block, then its operands and texts, and each check queries again. As a rule these all lie in one loaded image, so the same region is described several times per call. I plan to keep the last region VirtualQuery returned (its base, end and protection) and reuse it for any address inside it. Commit state and guard pages are checked before the region is stored, so a reused region only needs the protection test against the wanted flags. Keeping the region across calls would be wrong, because memory can be freed or reprotected between commands. So each entry point (Compute, BuildText, StopProgram, ShowText) forgets it first. The zeroed initial range matches no address.

In the bench, I give the loader its own writable copy of the compiled image instead of a const pointer into compiled.image. The loader probably writes into those bytes, but that still needs a look. I also reword the module figure's note to name VirtualQuery as most of the remaining cost. A test should pin down that a block made unreadable between two commands is still refused, and that a range spanning two regions is still checked across both.